Two GUI test files each keep their own record of "what a run shows" and their own field-by-field comparison, and the copies have already drifted. One records the selected row of each list and the other does not. Each also reads the lists and boxes off the window in its own way. I want a single shared description of what the window shows after a run, one way to read it from a window, and one comparison that can leave selections out when the other side has none. While at it, the recording helper's run method should be named for what it does, which is run the engine's analysis.

In this file, `Shown` holds the four lists (patterns, rpPatterns, use, kwds), their four selection marks, and the Excep and RKeys texts. `CompareShown` uses QCOMPARE on each field so that a failure names the control. `Results()` fills a `Shown` from the cached `Patterns`, `RpPatterns`, `Use` and `KWDS` views and the two boxes, using `Entries` and `SelectedRows`. The command-versus-window test has a narrower `Shown` with no marks, its own `CompareShown`, and a `WindowRun` that finds the views by object name through `QAbstractItemView`. These are two copies of the same idea, and keeping them apart invites more drift.

I'll move the struct, a reader that takes a `Window`, and the comparison into one shared header. I won't keep two structs. The command output has no selection, so the comparison takes an option to ignore marks, and the command test passes that option. `Results()` here then becomes a call to the shared reader on `window`. The command test's `WindowRun` reads the same way and becomes `WindowShows`, which also lets that file drop its `QAbstractItemView` include.

There are ordering traps. `EngineResults` here still brace-initialises all ten fields, so the shared struct has to keep the same order: the four lists, then the four marks, then excep and rkeys. `ReadJson` in the other test used to brace-initialise only six fields, which would now put the texts against the mark slots and fail to compile. It has to assign its fields by name instead. I also need to check that the shared reader finds the same views and boxes by object name that `Results()` reached through its cached pointers, and that it reads selection the same way `SelectedRows` does. Otherwise the mark comparisons here would change meaning without anyone noticing.

`RecordingControls::Run` becomes `Analyze`, with a comment saying it types into Data and KWL and then runs `Engine::Analyze`. This file and the fuzz checker need their call sites updated. Tests should keep passing unchanged: this file still compares marks, and the command test now compares lists and texts with marks explicitly ignored.